The tool is meant to build on Windows, but its code assumes POSIX in three places. Error messages come from the C library's strerror, whose wording differs from one system to another. Arguments reach main in a code page, not UTF-8. The target file cannot be renamed over while we still hold it open with its lock. Messages should be the same bytes on every system, and replacing a locked target should work everywhere.

This is the POSIX implementation of the platform layer. Its replace_file renames the temporary over the target, using renameat2 with RENAME_NOREPLACE when the target must be new. The caller keeps target_lock_ open throughout. Messages elsewhere call std::strerror directly. On Linux none of this is a problem. Windows, though, cannot rename onto a file that is open, so the held descriptor has to reach replace_file. That lets the Windows build close it at the right moment. I pass it as a unique_fd reference. On this side the parameter stays unnamed and untouched, because closing the lock early here would open a window for no gain.

I also add error_text. Here it is just std::strerror, since glibc's wording is already the reference the header promises. utf8_arguments is a no-op here. The ppf_file callers and main need updating. The golden tests should still pin message bytes, and probably exercise a held target through the Windows holder.